Windows ported onto our MFC-style CWnd layer over Qt have no way to scroll their contents in place, and none to show per-region tool tips. Views that scroll have to repaint everything, and code that uses the MFC tip flow of enabling tips, hit-testing the tool under the mouse and supplying its text gets nothing. We want scrolling that moves existing pixels and invalidates only the uncovered strip. We also want tips that follow the tool under the mouse and disappear when the mouse moves onto a different tool.

Right now CWnd wraps a QWidget and routes its events through WindowEventBridge. Nothing on it moves pixels, so a scrolling window has to repaint all of them. For ScrollWindow I intersect the widget rect with the optional scroll and clip rects and return early on an empty area or a zero offset. Then I call QWidget::scroll, which invalidates the uncovered strip for me. Qt only blits when the widget is opaque. I set WA_OpaquePaintEvent because these windows paint every pixel, background included, through WM_ERASEBKGND. Without that attribute Qt would probably fall back to a full repaint. It also needs a UI-thread guard and a null-widget guard.

For tips I keep the MFC shape. EnableToolTips toggles a flag and returns the old state, and it resets the last tool hit. OnToolHitTest returns -1 and OnToolTipText returns FALSE by default, both virtual. When tips are on, the bridge hit-tests on every mouse move and cancels the tip once the tool id changes. On QEvent::ToolTip it asks for the text and shows it with QToolTip::showText. CancelToolTips is static. QToolTip::hideText hides the tip only after a delay, so I also hide any top-level QTipLabel at once, because the tool has already changed. That class name is Qt-internal, so it is worth checking on each Qt upgrade. Tests should pin down the ScrollWindow no-op cases, the return values of EnableToolTips, and that moving between two tools hides the tip.